The benchmark for the Word binary reader still includes the old header "readers/word/VdWord.h" and uses the old TVdWordDocument and TMemoryStream names. The project is moving to plain, descriptive reader and stream names. This benchmark has to follow so it builds and keeps measuring the same thing.

The benchmark builds a generated Word document of the size given by state.range(0). For each iteration it creates a TVdWordDocument, wraps the file in a TMemoryStream, calls LoadFromStream, and keeps reader.Lines().Count() alive with DoNotOptimize. The project is renaming the readers and the stream across the codebase. The reader table, the damaged-input tests and the XML benchmark already use the new reader names and header paths, and the tests and the XML benchmark use MemoryStream. The Word header is now reached as readers/word/DocReader.h, so the old include and class names will probably no longer compile.

The fix is a straight rename: include the new header and construct DocReader and MemoryStream. Everything else stays as it is: the LoadFromStream(stream) call, the Lines().Count() check and the generated input. Keeping old aliases for the legacy names would also work, but the other callers are being moved directly, so I'll follow them. Since the timed loop does the same work, the results should stay comparable across the rename. The benchmark building and running is enough of a check here.